Saving the day's totals workbook first creates an empty file under a free name, closes it, then writes the workbook over it. A run cut short in between leaves an empty workbook that the next totals run picks up as one to read. The workbook should appear under its new name only once it is complete.

Right now MakeTotalsWorkbook calls platform::CreateNewFile on TotalsWorkbookPath to claim a free numbered name and closes the descriptor. It then hands that name to TextRowsSheet::WriteWorkbook, which replaces the file, and unlinks it on failure. The gap between claiming the name and finishing the write is the problem. If the process dies there, an empty file named like a workbook is left behind. AdminWorkbookFiles lists every file whose name contains "xls" and not "Total", so a leftover like that could end up in the next run's list.

The writer should pick the name itself. I'll give WriteWorkbook an optional publishedAsNew out-parameter. When it is set, the writer calls SetNewName(NewName::Numbered), which makes Finish link the finished zip in as a new file instead of renaming it over the target. Afterwards the writer reports PublishedPath(). When the parameter is null, behaviour stays the same, so existing callers are unaffected. The caller then needs neither CreateNewFile nor the unlink. A test should check that an existing name gets a numbered sibling, that the file is untouched when the write fails, and that a zero-size file from an earlier crash is skipped. I'll add that skip to AdminWorkbookFiles too.